The tests and benchmarks find the tool and engine executables, along with source-tree data such as the demo playthrough and walks folders, through a scattered set of preprocessor macros: ONDREL_TOOL, ONDREL_ENGINE, ONDREL_ENGINE_PATH, PLAYTHROUGH and WALKS. The names are inconsistent and each target has to be handed the right ones. Test code should instead get these locations from one shared, typed source that every test and benchmark uses the same way.

The demo package fixture currently builds its shell commands by pasting the string-literal macros ONDREL_TOOL and ONDREL_ENGINE into adjacent literals, as in "' && " ONDREL_TOOL " make-demo demo.adg". That only compiles when the macro expands to a literal. Other test files rely on similar macros with different names, such as ONDREL_ENGINE_PATH for the same engine. The playthrough and walkthrough tests also get their input files from PLAYTHROUGH and WALKS. I want a single header, program_paths.h, that declares test::kToolPath, test::kEnginePath and test::kSourceDir. Every test then includes it and names the same constants. The source-tree files are reached by joining a relative path onto kSourceDir.

Because these are constants and not literals, literal concatenation no longer works. In this file I have to build the commands with std::string operator+. The leading "cd '" + dir_.string() is already a std::string, so adding kToolPath or kEnginePath to it is fine. The commands themselves stay the same: make-demo demo.adg, and the headless run with --seed 7 --ticks 200 --saves saves --input input.txt. The build rules that used to define the macros probably need to produce the header instead, and that is worth checking. The existing tests already cover the change: if make-demo and the play run still exit with 0 and produce the same dumps, the paths resolve correctly.